The system log window's sort-order actions are named "N5" and "N6", and its grid member is "DBGridEh1". The names say nothing about what they do, so tests and other code reading them can't tell which is which. Tests should find these actions by names that say which order each gives.

Today TFrmSysEvent builds two checkable actions in a QActionGroup, "后进先出" and "先进先出", with object names "N5" and "N6". It stores them in members of the same names. The grid lives in a member called DBGridEh1. The order test, TestSysLog::order, looks the actions up through findChild on "N6" and then "N5". A reader has to remember that N6 means oldest first. I'm renaming the object names to "oldestFirst" and "newestFirst", and the members to m_newestFirst, m_oldestFirst and m_logGrid. The grid's object name stays "DBGridEh1" as passed to ReadOnlyGrid::make. I'm leaving it alone because other code may look the grid up by that string, which I still need to check.

Since findChild matches on the string, every lookup of "N5" or "N6" has to move with the rename. Otherwise the lookup returns null and the test crashes rather than failing cleanly. The test should keep pinning the behaviour itself. Triggering oldestFirst drops the filter, so 3 rows show and the current log is "第1条" with Types 40. Triggering newestFirst brings back "第3条".